Decimal formatting is on a hot path, but it builds a temporary string, trims it character by character, and may reassign it before returning. I want the same output produced with less copying. Trailing fractional zeros and a bare point must still be dropped, and negative zero must still read "0".

Right now Decimal writes printf-style fixed digits into a local buffer through FixedDigits and copies them into a std::string. If that string contains a point, it pops trailing '0' characters and then a trailing '.'. If the result is "-0", it overwrites it with "0". That means a copy, a series of pop_back calls, and sometimes a second assignment. I can do the trimming on the buffer itself by moving the end pointer back. I use std::find to look for the point, which needs an algorithm include. Then I compare a string_view over the trimmed range with "-0" and build the returned string only once. I should check that string_view is available to this file, probably through an existing header.

The bounds are safe. Trimming only runs when a point exists, and the zero loop stops at that point, so end never goes before buffer. An integer result such as "100" keeps its zeros. Something like "-0.00" trims down to "-0" and then comes out as "0". Tests should pin 1.500 → "1.5", 2.000 → "2", 100 → "100", and a tiny negative value rounding to "0".